The attack-detection code spells every 0x88 board step as a bare number: 15, 17, 31, 33 and their negatives for pawn, king, knight and diagonal steps, and it repeats the same four-way "is this step diagonal" comparison in several places. A reader has to work out by hand which compass direction each number stands for, and a wrong sign is easy to miss. I want every step written as a named direction that says which way it points, with white moving north. Attack, check and discovered-check results must not change.

Today the knight and king offset tables in this file are literal bytes. PieceAttacks and WouldGiveCheck test pawn attacks against ±15 and ±17, and the sliding cases decide whether a step from LineStep is diagonal by comparing it with ±15 and ±17. The same diagonal test appears again in the discovered-check part of WouldGiveCheck and in IsAttackedThrough. The logic is correct, but nothing says that 15 is north-west or that 31 is two squares north and one west. So a reader cannot check a sign or a colour without converting numbers by hand.

The shared board header, movegen/move.h, gets named steps: North is 16 and East is 1, the diagonals are built from them, and there is one IsDiagonal helper. This file should use those names instead of defining its own, so that the move generators, the LineStep table builder and the evaluation all refer to the same directions. I could have built the knight table in a loop or kept a local copy of the names. But writing each jump out as, for example, 2 * West + North keeps the values visible and keeps them in the same order as before. I check each value: 14 is 2·West+North and −14 is 2·East+South. Likewise 18, −18, 31, −31, 33 and −33 are 2·East+North, 2·West+South, 2·North+West, 2·South+East, 2·North+East and 2·South+West. The king table keeps its order (East, West, North, South, then the four diagonals), which matches the direction order in the LineStep builder.

For pawns, white attacks with NorthWest or NorthEast and black with SouthEast or SouthWest, so 15 and 17 map to NW and NE, and −15 and −17 to SE and SW. All four copies of the diagonal comparison collapse into IsDiagonal(d). The direction constants are constexpr ints and the tables stay int8_t. Brace-initialising an int8_t array from constant expressions that fit is not a narrowing error, so the types need no change.

The include moves from movegen/genmoves.h to movegen/move.h, because that header now holds the names. I still need to confirm that nothing else in this file relied on genmoves.h, such as Board, Ply, LineStep or move decoding. If something did, it has to come from the right header. The other users of raw steps (the capture and full move generators, the LineStep builder, the evaluation) should be converted at the same time so that the naming is consistent.

A test should pin down that behaviour has not moved. Perft counts from the start position and from a few tactical positions should stay the same. Direct checks on PieceAttacks should cover a knight jumping from a corner and from the board edge, pawn attacks for both colours, and a bishop against a rook along the same line. WouldGiveCheck should be checked for a discovered check along a diagonal and along a file.